WebRequest copies the request body into a new buffer every time before sending it, even though the body goes out unchanged. Bodies can be megabytes, so this doubles memory use and wastes time. Requests should send the caller's body bytes directly, with the same bytes on the wire as now.

Right now WebRequest builds a local Bytes called body. If args.bodyBytes is empty it builds that from BytesFromText(args.bodyText); otherwise it copies args.bodyBytes. That local buffer is then passed to stack.SendRequest. Either way the whole body is duplicated, and since it is sent as it stands there is no reason for it. I will pick a pointer and a size up front. When bodyBytes is empty, I take a string_view over args.bodyText through View and reinterpret its data as std::uint8_t. Otherwise I use args.bodyBytes.data() and its size. The same bodySize goes into both length arguments, as body.size() does now.

The args object outlives the SendRequest call, so the pointers stay valid. I still need to check that View does not convert or allocate, and that the bytes it yields match what BytesFromText produced. An empty text body gives a size of zero, and a null or empty data pointer probably needs to be accepted by SendRequest. A test should pin that the sent bytes and length match the original for a text body, a bytes body and an empty body.